The memory-refusal test for the parallel flow only reports pass or fail. When it runs, nobody can see where along the sweep each design stops failing and starts synthesizing, so a shift in that boundary goes unnoticed until an assertion breaks. The full sweep option also visits some points twice, because it keeps the default points as well as every megabyte. I want each design's outcome at every point printed in a compact, readable form. The full sweep should cover each megabyte from 0 to 160 exactly once, and the default run should use fewer points.

Right now AFlowRefusedMemoryAtAnyPointKeepsTheDesign builds a list of megabyte limits: 0, 1, 2, 3, 4, 6, 8, 10, 12, 16, 20, 24, 32, 48, 64, 128. When KAVU_FULL_MEMORY_SWEEP is set, it appends 0 through 160 to that list without clearing it first, so every default point runs twice, each time in a forked child with a 120-second limit. For each design, seq/diffeq1 and seq/ch_intrinsics, the loop counts synthesized and failed outcomes, checks each outcome is one of the three expected ones, and checks that both counts are above zero. The shape of the sweep is lost: the log doesn't say at which megabyte the flow begins to synthesize, or whether the outcomes alternate.

I'll record one character per point, in sweep order: s for synthesized, r for recovered, f for refused, and ! for anything else. After a design's sweep, I print the string with printf and flush stdout. The flush matters because the work runs in children and the test's own output can be buffered, so without it the line could appear out of order or not at all. I prefer a single compact line over one log line per point. It reads at a glance, and even across 161 points it stays one line. The existing EXPECT_TRUE with SCOPED_TRACE still names any bad point, so the ! character is only a visual marker.

The full-sweep branch will clear the list before filling it, so each megabyte up to 160 runs once. I'll trim the default list to 0, 1, 4, 8, 12, 16, 20, 32, 64 to make routine runs cheaper. The list still needs points on both sides of the boundary so the synthesized and failed counts both stay positive. The header comment needs updating to describe the printed outcomes and the 160 MB bound. The assertions don't change.